The oficina row is read in several places, and each place reads it its own way. The contract editor has its own office settings reader. The pre-folio bill insertion has its own tariff query. The month state reader and the reading sheet's office id each run a separate query. These copies select different columns, and the queries differ in ordering and limits, so they can drift apart. The contract editor should take its rates, averaging months and change-refusal state from the same single office read that the rest of the application uses. An office with no row should still read as zeros and not pre-folio'd.

Right now the contract meter logic calls a billing-local readOffice. It returns an OfficeSettings holding waterRate, sewerageRate, averageMonths and a MonthState, built from its own "select … from oficina limit 1". changesAllowed takes its refusal from that state. save uses the water rate and the averaging months for the meter context. amounts passes both rates to amountsPanel. The same table is also queried separately by insertBills through officeTariffs, by readMonthState, and by officeIdText. That is four readers of one row.

I want a single reader: data::readOffice, returning data::Office. Its fields keep the column names: tarifaAcu, tarifaAlc, mesesCalcPromedioConsumo, preFoliada, foliada, id, empresa and exists. In this file, save and amounts switch to data::readOffice and the new field names. The averagePerPerson lambda already captures the office by value, so it keeps working with the new type. For changesAllowed I go through readMonthState instead of copying the flags myself. readMonthState now builds its MonthState from the shared office read, so contractChangeRefusal stays defined in one place. That means including monthdata.h here. readTariff moves into monthdata as well, since the old readers file loses it along with OfficeSettings. I still need to check that this file's includes reach the moved declaration, probably through monthdata.h. I'll also grep for anything else that used OfficeSettings or the old readTariff.

The edge case to keep is the office with no row: exists is false, the rates and id are zero, and neither flag is set. The old readers each handled that separately, and the month state reader simply left the defaults. A test of data::readOffice should check every field against the oficina row in a populated database, including the flag combination prefoliada true and foliada false. It should also check the empty-table case for exists, id, both flags and tarifaAcu.